The sequence, report and check commands each repeat the same handling of an optional --machine profile: skip it when no path is given, and fail with bad input when the named profile does not load. Each command should keep that behaviour, written once.

Today RunSequence starts from a default MachineProfile. When options.Machine is non-empty it calls LoadProfile, returns ExitBadInput if that yields nothing, and otherwise copies the loaded profile in. RunReport and RunCheck carry nearly the same block, except that they keep a std::optional<MachineProfile> and pass it on as possibly empty. I plan to move the shared step into one helper next to LoadProfile. It resets the optional, returns true when the path is empty, and otherwise stores LoadProfile's result and reports whether it has a value. Failures are already reported inside LoadProfile, so the callers only need to map false to ExitBadInput.

I keep the out-parameter optional, not the plain profile RunSequence uses, because report and check must tell "no profile" apart from a default one. Sequence then takes loaded.value_or(MachineProfile{}), so it behaves exactly as before. Tests should cover three cases for each command: --machine omitted, a valid profile, and a path that fails to load, which gives ExitBadInput.